When a playlist is open in the library panel, every change to it (tracks read, an edit here or from another device) re-sends it as a fresh open, as if the user had clicked it anew. Deleting the open playlist leaves its page standing, and a newly created playlist keeps its temporary id after the server confirms it. The page needs to tell an open apart from an in-place update, to close when its playlist goes away, and to pick up the confirmed id.

Today `open` just calls `_on_changed`, so clicking a row and the sync's later `playlist_changed` both end in the same `open_album` emit. The page cannot tell "show this" from "update what you show", so an edit probably resets it like a new navigation. When `confirmed` arrives, `_open` is rewritten to the server id but nothing else happens, so the page still holds the local one. And `_refill` reselects `_open` without checking that the playlist still exists.

I will pull the album building (playlist lookup, library identities, `playlist_album`) into a `_album_of` helper. `open` and the `confirmed` handler will emit `open_album`, with the confirmed case also reselecting the row. `_on_changed` will emit a new `refreshed_album`. In `_refill`, if `_open` is nonzero and its playlist is gone, I reset it to 0 and emit `closed` with the old id. The page wiring still needs a look, so that `refreshed_album` replaces content in place and `closed` leaves the page. The test should expect the post-`add` update on `refreshed_album`, not on `open_album`.